When the program crashes or is killed while records are being edited, every change made since the last save is lost. Nothing keeps track of edits as they happen, so there is nothing to restore on the next start. I want each edit to the record list (writing a line, inserting, removing, clearing, replacing the whole list) to be captured in order as it happens. After an unexpected exit, the work can then be rebuilt at the next launch. A working copy of the list must not leak into that record.

RecordStore keeps the lines in m_lines and a cache of per-line amounts and fees in m_figures. Every change goes through a small set of methods: append, setAt, the index-clamping insert, removeAt, clear and assign. None of them tells anyone that something changed. A recovery journal would therefore have to snapshot the whole list now and then, or every caller would have to log its own edits, and callers are easy to miss. The store is the one place every change passes through, so I want it to report each change itself, in order.

I'll add a single optional listener pointer to the store. It is told after each mutation, with the index and the new line where they matter, so the event stream can be replayed. The events need care at the edges. setAt at exactly count() goes through append, so it reports an insertion, not a store. setAt beyond that does nothing and reports nothing. The insert reports the clamped index, not the one it was given. removeAt out of range is silent. clear reports even when the list is already empty. assign reports the full new list.

Copies are the trap. A default copy would carry the observer pointer along, so any copy of the store, probably including undo snapshots, would write into the journal. I'll write the copy constructor to take the lines and figures but leave the observer null. Copy assignment keeps its own observer and goes through assign, so the journal sees one "assigned" event with the source's lines; self-assignment does nothing. Because the copy operations are user-declared, moves fall back to copies, which is acceptable. The store keeps only a raw pointer, so whoever owns the journal must detach it before the journal goes away.

Elsewhere, AppPaths needs a place for the journal. detect() uses AppLocalDataLocation and falls back to ~/.local/share/vorlane. forDirectory() puts it in the app directory so tests stay self-contained. The journal writer and the replay at startup are separate work. A test should attach a recording observer and pin down several things: setAt at the end yields an insertion, the insert reports the clamped index, out-of-range calls emit nothing, a copy emits nothing, and assignment emits the source's lines.